The card database engine reuses the key it has already worked out for a file. Two things are missing around that. First, a file too short to be a database (one byte, or a few) does not fail the way other non-databases do, because SQLCipher can take such a file for an empty database. It should fail with "file is encrypted or is not a database" and stay untouched on disk. Second, the reuse itself has no tests. Reconnecting, wrong passwords, replaced files, many files and concurrent connects all need coverage before anyone relies on this.

Right now `FileSalt` reads the salt through the connection's own descriptor and returns `std::nullopt` whenever `xRead` does not return `SQLITE_OK`. A file shorter than a salt produces `SQLITE_IOERR_SHORT_READ`, so it also gets nullopt. `KeyExisting` then falls back to the passphrase path, and the comment there assumes that path "reports what is wrong". For a very short file it does not: SQLCipher can treat a one-byte file as an empty database. The connect then goes through instead of failing, and the file may even be written. That is the bug I want closed.

The fix goes in `FileSalt`. I will separate the short read from other read failures. A short read means the file cannot be a keyed database, so I raise `EDatabaseError` with the same text SQLCipher gives for other non-databases: "file is encrypted or is not a database". Callers then see one message for every kind of non-database. Any other non-OK result still returns nullopt, so unreadable cases keep going to the passphrase path, which explains them better. I could instead check the size with the filesystem before opening. I don't want that: the whole point of reading through the connection's descriptor is that a file replaced in the meantime cannot give a mismatched answer, and a path-based size check brings that risk back. The comments on `FileSalt` and `KeyExisting` need rewording to match: a short file raises, and only an unreadable salt, or an empty password, goes the passphrase way.

Most of the work is in the tests, because the cache has no coverage. I need a few helpers. One builds a one-card database at a given path. One reads the card numbers back through a fresh `TDbConnection` with an explicit password. The third is a small handle that opens the file with plain `sqlite3_open_v2` and `sqlite3_key`, outside the engine. With that handle I can check that rows written by a connection on the cached key read back with the passphrase, that rows written with the passphrase read back through the engine, and that `PRAGMA integrity_check` reports "ok".

Edge cases to pin down. Wrong passwords must fail both before a file's key is cached and after. I test them on a fresh file and on the fixture's file, with near-miss variants, and then confirm the right password still works. A file moved onto a known path must open with its own key: a file already seen under another path, a file never seen, the original file restored, and finally a text file, where the connect must fail and leave the connection disconnected. Files of 1, 2 and 15 bytes must fail with the message and keep their size, which shows nothing wrote to them.

The cache presumably evicts entries, so I also open 19 files, which the test assumes is more than the cache keeps. I go forward, then backward, then in a mixed order with repeats, so that hits, misses and keys evicted in between all come up, and each file must return its own card. Last, four threads connect twelve times each across three files, and every result must match that file's count. Under ThreadSanitizer this test should also catch any unguarded access to the cache. Each thread catches `EDatabaseError`, so a failure shows up as a wrong count and not as an exception escaping a `std::jthread`. That needs `<thread>` included.

I still need to check that `ErrorOf`, `OpenList`, `CardNos` and the fixture's `dir` and `dbPath` behave the way these tests assume, and that the connect path really does reach `FileSalt` for a 15-byte file rather than failing somewhere earlier with different text.